The XML parser tests only check text joining for a single comment with no child elements in the way. I want coverage for text that resumes after a child element and is then joined across several comments. This would catch merging that attaches to the wrong node or drops pieces.

The table-driven CodesPositionsAndTrees test already checks that "x<!-- c -->y" becomes one "xy" text node, and that empty comments and empty CDATA sections add nothing. Every one of those cases has no element child, so it never tests joining once an element child sits between text runs. The risk is that the merging logic probably looks at the last child of the parent. After a child like b, the first text after it has to start a new node. Each later piece split only by comments has to extend that node rather than the earlier "x" node.

I'm adding a case with text, then a child, then text split by two comments: "<a>x<b>v</b>y<!--1-->z<!--2-->w</a>". The expected tree is a{"x",b{"v"},"yzw"}, with no error code or position. This pins down three things. Text before the child stays separate. The child keeps its own text. All three trailing pieces collapse into one node in order. Whether the parser already passes this still needs checking. If it doesn't, the joining code needs a fix too.